Every TLS connection made through the SSL IO handler runs a full handshake, even to a server it has just talked to. A client reconnecting to the same server pays the whole cost every time. Connections should resume earlier sessions to the same server name, port and pin, and only after that session's certificate has passed checking. Callers need a way to share sessions between handlers, to drop all kept sessions so the next connection is forced to a full handshake, and to tell whether a connection resumed.

Right now StartTLS makes a fresh client session and calls Handshake with only the host and pin. On Schannel, each SchannelSession acquires its own credential handle and frees it in its destructor. Schannel keeps resumable sessions per credential handle, so no handshake ever finds one to reuse. The fix is for the handler to own a session cache, created in the constructor through platform::tls::NewSessionCache, and to pass it in HandshakeParams together with a cache key. Keeping the cache on the handler, rather than process-wide, lets a client that keeps its handler keep its sessions. Handlers that are given the same cache share servers. On Schannel, the cache holds one shared credential handle behind a mutex, and clearing it only drops that handle, so handshakes already under way keep theirs.

The key is host, port and pin. Through a SOCKS tunnel the connected port is the proxy's, so the key uses PeerPort when it is set and falls back to connectedPort_, which ConnectTo now records. Because the pin is in the key, a session is never offered under a different pin. Beyond this header, the platform Session interface needs Resumed(), and the other backends need their own cache. Tests should check that a second connect through the same handler resumes, that ForgetSessions forces a full handshake, and that changing the port or pin stops resumption.